Callers that invoke ExportCertDlg, ExportCert, SelectFilePath, SelectFolderPath, Logout or Close by name are not dispatched today, because the method lookup does not recognise them. These methods should resolve and run like the other certificate methods already do, so clients can use the full interface.

FindMethod walks a static table of MethodEntry items and returns the entry whose name matches, presumably null otherwise. Several names sit in that table only as comments: ExportCertDlg, ExportCert, SelectFilePath, SelectFolderPath, Logout and Close. So a request for any of them finds no entry, even though neighbours such as ImportCertByMode, GenIdentifyNo and DelData resolve. The fix is to turn each comment into a real entry pointing at a handler of the same name. I keep each entry where its comment was rather than appending at the end, so the table keeps its current order.

The handlers probably don't exist yet. I need to write them with the same signature as the existing ones and declare them where this file can see them. Close may clash with a free function or macro of that name elsewhere, so that needs a check. Tests should pin down that FindMethod returns a non-null entry for each of the six names, that the entry points to the right handler, and that an unknown name still finds nothing.